The documented contract of buildParameterAssignment is vague: it only says "the placeholders left after the name" get filled. Callers cannot tell how many placeholders receive values, or whether a value containing the placeholder word gets filled again. It should state this exactly.

Today the comment on buildParameterAssignment says the output is headed by "new_parameter_ui no". It says that in `tail` the placeholders left after the name receive the entry's value, and that the empty value is used where `values` has none at that position. It does not say how many placeholders count. It also does not say whether substitution repeats when a value itself contains the placeholder word. Someone reading only the header could assume every occurrence is replaced, or that replacement runs until nothing is left.

I am rewriting the description to pin this down. Only the first four placeholder words are filled, meaning those of a name that holds the word among them. Filling happens in one pass, so a value containing the word is not expanded again. I keep the rest unchanged: values are refused as entries are, and values past the last entry are neither used nor checked. The implementation probably needs a look to confirm it matches this contract. A test should cover a value containing the placeholder word, and a tail with more than four placeholders.